The simulator's core sources use a mixed style. Headers end in `.hpp`, and functions, methods and data members are written in snake_case. We want the codebase to follow one convention. Headers should be `.h`. Free functions and methods should be PascalCase, such as `Enqueue`, `Writable`, `Consume`, `NextWakeup`, `Empty`, `Greet`, `Receive`, `Tick` and `ToString`. Struct fields and private members should be camelCase, with the trailing underscore kept on members. Callers, including tests, have to use the new names. The rename must not change behaviour, so that pacing timings and loader results stay exactly as they are.

The paced writer implementation includes `core/paced_writer.hpp` and defines `enqueue`, `writable`, `consume`, `next_wakeup`, and the private helpers `slots_open` and `slot_time`. It reads and writes `sent_since_origin_`, `origin_`, `pace_` and `items_`. The per-item `first_byte` is carried into a `WrittenItem` with `first_byte` and `last_byte`. None of this is wrong. The problem is that the naming clashes with the convention the project is moving to, and the `.hpp` headers are being renamed to `.h` across core. Because the header declarations and their definitions must agree, this file has to change in the same step as its header.

The work is a mechanical rename with no change in logic. In the .cpp, the include becomes `core/paced_writer.h`. The public methods become `Enqueue`, `Writable`, `Consume` and `NextWakeup`, and the helpers become `SlotsOpen` and `SlotTime`. The member `sent_since_origin_` becomes `sentSinceOrigin_`, and the item field `first_byte` becomes `firstByte`. The local `per_second` inside the slot-time computation becomes `perSecond` for consistency. I could leave locals alone, but a half-converted function body would only invite another pass later, so I convert everything the file touches. The constant `kMicrosPerSecond` and the others in the `k` form already fit the target style and stay as they are.

The arithmetic must stay byte-for-byte equivalent. `Enqueue` still restarts the origin only when the queue is empty and `SlotTime(sentSinceOrigin_) <= now`. `Writable` still clamps the allowed count to the remaining bytes. `SlotsOpen` returns 0 before the origin and otherwise `elapsed * kBaud / (kBitsPerByte * kMicrosPerSecond) + 1`. `SlotTime` still rounds up with `(scaled + perSecond - 1) / perSecond`. The `WrittenItem` aggregate initialisation `{head.id, head.firstByte, now}` depends on field order, and the header keeps `id`, `firstByte`, `lastByte` in that order, so the positional init stays correct.

Beyond this file, the header gets the matching declarations, including `Empty()`, and the `Item` struct's field rename. The paced writer test switches to the new include and method names, and its local helper `drain` becomes `Drain`. The loader header moves its includes to `.h` and renames `LoaderConfig` fields (`askStay`, `imageSize`, `exitAfterQ`), event fields (`firstByte`, `lastByte`, `missingBlocks`), `to_string` to `ToString`, and the loader methods. Every other includer of a renamed header and every user of these names probably needs the same update. I still need a project-wide search for leftover `.hpp` includes and snake_case calls, and the build files need checking in case they list headers explicitly.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. Unpaced output is 71 bytes at once. A paced frame that starts at 1000 µs finishes at 1000 + 145'834 after 71 writes. The second queued frame starts at 147'917, and an idle line restarts so that only 1 byte is writable at 10'000'000. A late wakeup at 20'834 allows 11 bytes. If all of these still match, the rename has not changed any timing.